The events command test launches the app twice on one device folder and expects to see only the LED screen's start-up mode in the log. Ads requested during those launches can also end up in the events. The scenario should rule ads out, so the test checks only start-up modes.

Right now `launchTwice` sets the simulated device up with only `camera=torch`. It launches, waits 1, quits, switches `startup_mode` to `sos-led` and launches again. Nothing in that scenario decides what the consent service answers, so whether ads get requested depends on the simulator's default. Ad traffic probably adds events that have nothing to do with what this test checks. I'd rather pin the state in the scenario than filter ad events out of `print()`'s output. Filtering would tie the test to the exact form of those events.

So I add `consent-after=no` to the `device` line. I expect it makes the consent service refuse, so ads are never requested. I'll put a note in the comment saying why there are no ads. The `ASSERT_EQ` on `sim.run` still guards that the scenario parses and runs cleanly. The assertions that follow should show only the two start-up mode entries, and I still need to confirm that the simulator reads this option the way I expect.